The translation loader hard-codes the program's file prefix. The generic framework code therefore only works for this one application, and another program could not reuse it for its own translation files. The application should supply the name its translation files carry, and the framework code should stay free of any particular program.

Today the translations code builds every path from a fixed kPrefix of "tapstorm_" under ":/i18n". ChooseTranslation, AfxLoadTranslations and AvailableTranslations all read it implicitly. That ties framework code to one program. The application header already owns program identity, so I give each of these functions a leading name parameter and derive the prefix as the name plus an underscore. The application declares its name as an inline constexpr QLatin1String kTranslations, "tapstorm", matching what the build's Translations.cmake produces. A global setter is the obvious alternative, but it would hide the dependency, and code that forgot to call it would go wrong quietly.

In this test file, every caller gains kTranslations. I also include tapstormapp.h and switch to the flat include path the other tests now use. The existing checks are enough: the listed languages match AvailableTranslations, and ChooseTranslation keeps its fallbacks, such as de_AT to de and pt_BR on its own. Both still pin down the behaviour, so the prefix must resolve to the same files as before. The other tests and the startup benchmark need the same argument.